Loading presets reads every file below the presets folder when the plugin starts. One damaged or hostile file there must cost nothing more than that file being left out. Today the framework's XML parser takes whatever text it is handed, so a document it handles badly can do more harm than that. Repeated attributes also come out inconsistently, and can change once renaming or conversion writes the file back. A document declaring a document type is still accepted. Such documents should be refused, and repeated attributes should read as the first one every time.

Right now `loadPresetFile` gets the file's text from `readTextFile`. It hands that text to a `juce::XmlDocument` and walks the root with `parsePresetXml`, which turns the root or the matching state child into a tree with `juce::ValueTree::fromXml`. Reading the text myself already keeps a pipe or device from stalling the load, and keeps a DTD from pulling in other files. Past that, the framework parser and `fromXml` decide what a document means. That covers how they treat repeated attributes and how much nesting or how many attributes they will take. A rewrite through `buildPresetXml` and `writePresetFile` can then keep a different value than the first read gave.

I am routing both steps through `GuardedXmlReader`. `parseDocument` works on the raw bytes, and `toValueTree` replaces `fromXml` in both branches of `parsePresetXml`. To feed it bytes, `loadPresetFile` calls `readFileBytes` instead of `readTextFile`. I am splitting the parsing into a new `parsePresetData` that takes a pointer and size, so tests and any in-memory source can use it without a file. The fallback to the file name stays in `loadPresetFile`, and `parsePresetData` leaves the name as the document gives it. I could have kept decoding to a string first and filtered that string. But the reader needs to see the encoding declaration and the original bytes, so it makes more sense to give it the bytes. `readTextFile` still needs a look at its other callers.

Tests should pin several things down. A document with repeated attributes at the root, the state and a child must read as the first value. The state must have one property, and the same must hold after writing it back and reading again. A document with a DOCTYPE is now refused outright, because our writer never writes one. A table should show that a declaration, comments, text, leading white space and character references still read. Documents over the element and attribute counts the reader allows should fail.